Reading a busy local endpoint costs one system call per buffer, and each call can wake a writer waiting on a full pipe. Local reads should take several buffers per turn in one call, without letting unacknowledged tunnel bytes grow past what a 24-bit acknowledgement can tell apart.

Today `FdPort::ReadSome` does up to `kReadsPerTurn` separate reads. It checks `reading_` after each `on_data`, so when the tunnel pauses reading at its flow-control limit, it overshoots by at most one read. I am moving the port to a single `readv` over several buffers, and it hands on every byte it gets. That means the overshoot could reach several buffers. `out_len_` could then pass `kFlowControlHigh` by enough to leave the range a 24-bit acknowledgement can tell apart. Pausing between buffers is not possible any more, because the kernel has already delivered them. So the reader has to know beforehand how much it may take.

`TunnelEngine::Begin` therefore supplies a `read_room` handler in `LocalHandlers`. It returns `kFlowControlHigh - out_len_`, or zero once `out_len_` is already at or past the limit. The port rounds that up to whole buffers and clamps the result to between one and `kReadsPerTurn` buffers, so the overshoot stays under one buffer, as it was before. I still need to confirm that `kFlowControlHigh` plus one `kLocalReadSize` stays below 2^24. A test should feed an endpoint continuously and check that `out_len_` never exceeds the limit by a full buffer.